The recent-files list is capped at eight entries, but no test checks the file that gets written. The reader also stops at eight, so a writer that saved a ninth or tenth name would go unnoticed. A test should read the raw ini file to confirm only File1 to File8 are saved.

The RecentFiles test already writes a hand-made section with stray entries such as File9 and checks that ReadRecentFiles keeps only the valid, distinct names. That only looks at the reading side. Since the reader itself ignores anything past eight, a round trip through WriteRecentFiles and ReadRecentFiles cannot show whether the writer kept to the limit. The check has to look at the bytes of varnel.ini directly.

So I will give WriteRecentFiles ten distinct paths, /t/1.txt through /t/10.txt, and read the file with ReadFileBytes. For each of 1 to 8 I look for the exact entry, File<i>="/t/<i>.txt", with the quotes, so a wrong order or a missing quote fails. Then I assert that neither File9 nor File10 appears anywhere. Searching for "File1" alone would also match File10, so the File10 check is a separate find. Each failure message prints the whole ini, and the per-entry checks also print the index, to make a failure easy to read.